Text measuring and drawing feel slow when a window is built. The same short labels get laid out again on every call. One page alone measures its "CH: %s" label about a hundred times, and every MeasureString, DrawString and MeasureCharacterRanges call reshapes the text through Cairo from scratch. Repeated measurements of the same text in the same font and size should cost little after the first time. Results must not change: each font still gets its own widths and heights, long texts still work, and multi-line text still measures taller than single-line text.

Right now PlaceText owns a fresh vector of detail::TextLine in PlacedText. It fills that vector by calling detail::LayOutText on the face's scaled font every time. DrawString, MeasureString and MeasureCharacterRanges all go through it, so a label measured a hundred times is shaped a hundred times. The inputs that decide the layout are the face, the em size in pixels and the text. The scaled font comes from the face and the em size through Face().ScaledFont(emPixels), so it adds nothing to the key.

I want a small cache, used only on the main thread like Graphics itself, keyed on the face record's address, emPixels and a copy of the text. PlacedText then holds a pointer to the cached lines instead of its own vector. The pointer only has to last through one call, because each drawing or measuring call uses it and returns. So I can document it as valid until the next lookup. That lets me bound the cache crudely: once it holds kMaxKeptLayouts entries I clear it all before inserting. I don't need an LRU list. Labels are few and repeat, so a full flush now and then is cheap. I also only keep texts up to kMaxKeptTextUnits code units. Anything longer is laid out into one reused buffer, so long paragraphs neither bloat the map nor force a full flush. That reused buffer is also why the pointer is only good until the next call.

I could cache on the Font object, but fonts are value objects built freely. Keying on the face record means two Font objects for the same face and size share layouts, while bold, another family and another size each get their own. Face lifetime still needs a look. If a FaceRecord could be freed and a new one allocated at the same address, a stale layout would come back. I expect faces to live in the registry for the process, but I should confirm that. Comparing emPixels exactly as a double is fine, since the same font yields the same computed value. For the hash I combine the text hash with the face pointer and the em size in the usual mixing style.

When Cairo cannot lay out the text, the lookup returns null. PlaceText then reports GenericError as it does today, and it also keeps the existing null check on the scaled font. Failed layouts are not cached.

MeasureCharacterRanges reads placed.lines even when PlaceText was never run; its own comment ties that to an empty text. Before, that meant an empty vector. With a pointer it would be null, so that loop has to treat a null pointer as zero lines. DrawString and MeasureString only read the lines after PlaceText succeeds, so they can dereference directly.

The test should measure several texts across several fonts twice and require the second pass to match the first exactly, which catches any mix-up between cache entries. The fonts should be Liberation Sans at two sizes, a bold Liberation Sans and DejaVu Sans. The texts should include a short label, a two-line label and a text longer than the kept limit, so the long-text buffer path is exercised too. It should also pin that the larger and bold fonts measure wider than the base font, that the other family differs, that two lines stand taller than one, and that the long text measures far wider than the short one.